The date correction sheet puts a shift's progress and result under whatever target it happens to show, and that target may belong to a different shift. Here is one way it happens. I type another folder, apply a shift, close the sheet while the shift runs, and open it again. The reopened sheet shows the window's folder and its count, and the typed folder's "Done" message appears under it. FINISH SHIFT of an unfinished shift of a typed folder has the same problem. When the folder shown is not the one being shifted, the sheet should instead show the shifting folders and their count, or show no result at all, only a note that a shift of those folders is running.

Today the sheet keeps one status: `m_statusText`, set through `setStatus(text, running, failed)`. It also keeps `m_problems`. Neither records which folders it is about. `refreshStatus` shows whichever is set, whatever sits in the path field or in `m_sources`. When the sheet is constructed and `m_service->isRunning()` is true, it sets the "Another date shift is still running" text. It never learns which folders that shift targets, so the later `onFinished` report lands under the window's folders. `finishUnfinishedShift` starts `m_record.targets` while the sheet may still be showing different folders.

The root cause is that a status has no owner. I want every status to carry the folders it belongs to. `setStatus` gains a targets list, kept in `m_statusTargets`, defaulting to empty to mean "holds whatever the target". `statusBelongsHere()` compares the status targets with `sourcesToProcess()` using `ExifDateShift::sameTargets`. The sheet also needs to ask the service what is running, which I can't do today. So the service gets `currentRequest()`, backed by an optional member that is set in `start` and reset when the result is posted back. `onStarted` passes the running request's targets. `onProgress` carries `m_statusTargets` forward. `onFinished` uses `report.targets`. The already-applied branch of `applyShift` uses `sourcesToProcess()`.

I could simply hide foreign results. But the user reopening mid-shift most likely wants to see that shift, so I also move the sheet to the shift's folders. A `showTargets(targets)` helper does this. If the targets already match what is processed, it does nothing. If they equal `m_sources`, it clears the typed path. If there is a single folder, it types that folder into the path. Otherwise it replaces `m_sources` and rebuilds the source lines. To make that rebuild possible, the building part of `buildSourceLines` moves into `fillSourceLines`. That function first empties the layout, including each row's nested `QHBoxLayout` and its widgets. After replacing sources, the count must be redone. If the path was empty I call `scheduleCount`; otherwise clearing the path probably triggers a recount through its change handler, which I should confirm. The constructor's running branch and `finishUnfinishedShift` call `showTargets` before reporting or starting.

Some cases remain where the target shown differs from the status owner, for example when the user clears the typed folder after its shift. In that case `refreshStatus` hides the result and the problem list. While the shift is still running, the label reads "A date shift of %1 is running — wait for it to end." with the targets joined by commas. The applied note must not be suppressed just because its text equals a status text that isn't shown, so its visibility check now depends on `shown` and not only on text equality. The status box is visible when the status is shown or when there is an applied note.

Tests read `statusText()` and `problemsText()`, and these currently return the raw fields even when hidden. They should return what the user actually sees. `statusText` becomes empty when the status box or label is hidden, and `problemsText` becomes empty when the problem list is hidden. That is a behaviour change for existing callers, and the header comment should say so.

A data-driven test should pin four routes. Reopening during a typed folder's shift ends with Trip shown, the "Done — shifted 2 files by +3 hours" status, and "2 images found". Finishing an unfinished typed-folder shift gives the same result. Clearing the typed folder after the shift shows Sorted with an empty status and "1 image found". Typing the folder again brings the Done status and count back. The reopen route needs a gate so the shift is still running while the sheet is reset and recreated.